There is no way today to sync a program folder with its sync server unless the program is running. Cron jobs and tests need a one-off round from the command line: `jbxtool sync FOLDER`. It should stop and ask before a round deletes many tasks, unless `--allow-deletions` is given.

Today the tool's main dispatches on the first argument. It knows dump, check, roundtrip and export, and for anything else it prints the one-line Usage string and returns 2. I want a sync subcommand that takes the folder, plus an optional third argument that must be exactly `--allow-deletions`. Any other third argument, or more arguments, should still print the usage text. The round itself belongs in its own source file with a small header that only exposes SyncFolder(folder, allowManyDeletions). That keeps the dispatch file free of the sync, settings and single-instance includes. This file then only gains the header include, the usage text and one dispatch line.

The exit codes follow the header: 0 when the folder is in step, 1 when the round stopped to ask about deletions, 2 on failure. Returning 2 on failure happens to match the usage exit. A test should pin down that a bare `sync FOLDER` runs without permission to delete many tasks. It should also check that adding the flag grants that permission, and that a misspelled flag falls back to the usage text.